The header for the font-and-colour dialog ships a scripted test double, ScriptedFontChooser, and its implementation with the production code. That pulls test-only code and an extra include into every build. Test scaffolding should sit with the tests, and the product header should declare only what the program uses.

Right now the header declares the FontChooser interface, the fontChooser() and setFontChooser() accessors, and a ScriptedFontChooser. That class answers from a deque of optional FontChoice values, treats an empty queue as Cancel, records every preset it is handed, and installs itself through setFontChooser for its lifetime. Its chooseFont body lives in the production source next to the real dialog. The std::deque include exists only for this class. I am moving the class and its body into a test support header and pointing the file comment there. I am not deleting it, because tests depend on it.

The FontChooser seam stays as it is, so the test double needs nothing beyond the public setFontChooser. The <deque> include can go, but <optional> and <vector> still serve the other declarations. Every test that uses ScriptedFontChooser needs the new include; I still need to find them all. The moved class must keep its current behaviour: empty means Cancel, presets are recorded in order, and nullptr is restored on destruction.